The ownership note on `PortInterface::streamMessage` leaves gaps. It does not say what happens when a `MsgSample` argument holds no sample. It also does not say what happens when a `MsgFormat` record is neither taken nor forwardable because there is no downstream peer. Hosts and peers need exact ownership rules so they neither leak nor double-release buffers.

The comment says two things. A `MsgSample`'s reference passes to the receiver whatever it answers. A `MsgFormat` record's reference passes when taken, else it goes on with the forwarded message. `Subrite::forward` returns false straight away when `downstreamPeer` is null, so an untaken record then goes nowhere. The only reading that leaves the ledger clean is that the caller still holds it. Likewise, a `MsgSample` whose argument carries no sample has nothing to hand over. I am stating both cases in the interface rather than having the component release the record when there is no peer. A plain false answer cannot tell the caller whether a release happened, so "false and untouched, still yours" is the consistent contract.

Forwarding can now also answer false when a message comes back round a loop of ports. The loop test releases the record itself afterwards, which suggests it stays the caller's there too. Whether the comment should name that case as well still needs a look. Tests should pin down the no-peer `MsgFormat` case, where the host releases once and the ledger is clean, and a `MsgSample` with a null or empty argument.